The command-line tool can only inspect the merged symbol library and render galleries and pages. It has no way to work with a document, meaning a model together with its annotations. We want a "doc" group of commands that create a document, place 3D symbols on parts, stamp 2D symbols, move parts, hide or show them, list the annotations, and flatten the 3D view to an SVG illustration. These should drive the symbol module the way a host application does, so that its behaviour can be exercised and checked from the shell.

The command registry has two parts. kCommands is a flat table that pairs a group name with a factory; "library" holds list, show, check, find and export, and gallery and page sit at top level with an empty group. kGroups describes each group, and today it has only "library". Each factory is the template Make<Command>, which default-constructs the command. The document commands themselves live in DocumentCommands.h, so here I only need to include that header, add a "doc" entry to kGroups with a short description, and register each command.

Show and hide differ only in one boolean. DocShowCommand takes that flag in its constructor, so Make<> cannot build it. I will add a small MakeShow<bool> template that passes the flag. That keeps each table entry a plain function pointer. A lambda or a separate hide class would also work, but the template keeps the factories uniform with Make<>.

The entries are new, place, stamp, move, show/hide, list and flatten. I will also put one entry per line. The old layout packed two per line, which gets hard to read as the table grows.

Two things need a look. Names must be unique within "doc", and the lookup that goes from group to command must handle a group other than "library"; I believe it is generic, but I should confirm. Tests should cover two points. The help text must list the doc group and its description. Show and hide must resolve to different command names, which proves the flag reaches the constructor.